Picture formats are described in several separate places: the sheet reader, the output writer, the picture-size probe and the file-kind guesser each keep their own signatures and rules. They can drift apart. All four should work from one shared description of the picture formats. Reading PNG headers there needs big-endian 32-bit numbers, and the byte-view helpers cannot read those today.

The byte-view header offers only little-endian helpers such as load_le32. Its opening comment says every file format of the project stores numbers that way. Each load helper refuses an out-of-range offset by returning 0. PNG, though, keeps its IHDR width and height big-endian. The picture-size code that is moving into the shared pictures module will read them from the header bytes, so it needs a load_be32 that matches load_le32: the same bounds check (at > size, or fewer than 4 bytes left, gives 0), with the bytes assembled most-significant first so host byte order still does not matter. I'd rather add it here than have PNG code shift bytes by hand, because this header is where the project keeps such helpers. I also correct the file comment, which would otherwise be wrong.

A test should check that load_be32 reads 00 00 01 02 as 258, and that it gives 0 when the offset lies past the end or when only 3 bytes remain. It should also pin a PNG's dimensions read through picture_size_of.